The command-line help and usage text no longer fit what the program does. The usage example still names "varnel.exe". The help lists neither the new TIMEOUT script line nor the VARNEL_TIMEOUT environment variable. Its exit-status section is also incomplete: it omits 3 for a time-out, 4 for an unwritable output file, and 128+N for signal N. Users and scripts that check exit codes need accurate help. Separately, a check is wanted for whether two paths name the same file.

Today UsageText prints "varnel.exe /r:script.txt", which is wrong for a program run as "varnel" on a POSIX system. HelpText lists HOST, SEND, WAIT, DELAY and ECHO. It documents exit statuses 0, 1 and 2 only. The runner now reads a TIMEOUT line and takes its default limit from VARNEL_TIMEOUT. ExitStatus can now return 3 after a time-out, 128 + signo after a stop signal, and 4 whenever the output file failed to be written. So the help has to list the new line, explain the variable, and give every status value. I keep the statements short and follow the order of the existing text. VARNEL_TIMEOUT sets the limit every run starts with, until a TIMEOUT line changes it, and the help should say so. A test should compare the full HelpText and UsageText strings, including the status list and the exact line breaks.

The header now declares SameFile, so I also implement it here beside IsOrdinaryFile, using the same ::stat call. Two paths name the same file when both stats succeed and st_dev and st_ino are equal. stat follows links, so a link and its target match. A missing path gives false rather than an error. Its callers probably compare the output file with the script or a similar file, but that still needs a look. Tests should cover a hard link or symlink to the same file, two distinct files, and a nonexistent path.